The trailing-bytes test in the inflate stream suite runs over every crafted stream case and skips the cut-short ones at runtime. The result is a pile of "skipped" entries that hide nothing useful and clutter test output. The test should run only over the streams that are actually whole, and report no skips.

Right now the trailing-bytes check is a second TEST_P on the InflateStream fixture, so it is instantiated over every case from stream_cases(). For the cases marked cut_short it calls GTEST_SKIP, because padding the input with extra bytes would let the stream complete and change the expected result. That is correct behaviour, but every truncated case shows up as a skipped test. Skips usually mean a missing feature or an environment problem, so they are misleading here, and they make real skips harder to spot.

I'd rather narrow the parameter set than keep branching inside the test. So I'm giving the check its own fixture over StreamCase, building its list by filtering stream_cases() down to the non-cut_short entries, and instantiating it separately with the same name generator. The test body, which resizes the stream by 64 bytes of 0xA5 and expects the same result, stays as it is. The test should pin down that every whole stream decodes identically in the wide loop with trailing input, and the run should list no skips. Cut-short cases are not lost. They are still covered by the original InflateStream instantiation.